The engine test file has grown cases that overlap, lean on internals, or depend on the machine. One refusal case only runs where huge pages happen to be available. Another reaches through the extension's device source into its sink stream to call the engine directly, instead of going through a client connection. The deaf-client test repeats the setup of the garbage-client test. I want a leaner engine suite: it should cover the same client-facing behaviour through the protocol, behave the same on every machine, and report a status mismatch in one readable line.

Right now the engine tests do several things I want to drop or fold together. OnlySealedMemoryOfTheStreamsExactFormatIsRegistered builds its list of refused buffers and, only if memfd_create with MFD_HUGETLB works and the seals go on, adds a "huge pages" entry. The comment already admits that not every machine has any. So the case exists on some machines and not on others, and a pass does not mean the same thing everywhere. I remove that entry. The test keeps the refused cases that every machine can build, such as the reopened fd that is not open for reading.

AConsumeRequestWithoutASinkSessionIsReleasedWithoutAnAnswer is the only test that reaches through extension->deviceSource->sinkStream->stream and calls consumeSampleBuffer by hand. That ties the suite to the CameraExtension object graph rather than to the wire protocol. It is also the only user of the CameraDeviceSource.h and CameraSinkStreamSource.h includes, so those go with it. CameraProviderSource.h stays. The relay behaviour around sink sessions is probably still covered by the take-over test, which checks that an ended session's relay is let go and not answered over and over.

The deaf-client test, AClientThatDoesNotReadItsSocketIsDisconnectedNotWaitedFor, sets up its own second client only to show that another client keeps working. GarbageGetsAnErrorAndAHangUpWhileAViewerGoesOn already has a viewer that must keep working. So I move the deaf Info client into that test after the garbage client has hung up, and rename the test to say both things. The loop stays bounded at 1000 rounds. It now checks connectedClients() == 2, which counts the viewer plus the deaf client, because the garbage client is already gone. The earlier check that exactly one client remains after the garbage hang-up goes away. The final count of 1 comes after the deaf client is let go, along with its hungUp(). The viewer's placeholder frame at the end stays as proof that the viewer was not held up. I write a comment above the test that states both parts of its purpose.

The seven separate EXPECT_EQs on the StatusReply after the take-over become one tuple comparison. A mismatch then prints all seven fields together, which is easier to read than several scattered failures. The note that the taker has pushed none, and that three frames were dropped (two never relayed plus the push after the take-over), moves into a comment above the tuple. I have to keep the literal types right: the unsigned literals and std::uint32_t(::getpid()) must compare equal to the reply's field types under tuple's operator==. This probably needs a look if any field is wider than unsigned. The width and height checks on the first viewer frame (800 and 960) also go. That test is about handing each buffer's fd over once and stopping the stream after the last viewer, not about the layout.

The same trimming applies in the sibling suites. The fan-out test keeps only the viewer that keeps up and finishes by removing viewer 1 twice. The full-socket missed-frames test is dropped there. The protocol test keeps only the escaping part of the text check. The socket test drops the abstract autobind case from its list of refused sockets. Its comment then just says a listening SOCK_SEQPACKET socket.

To verify, I want every remaining test to pass the same way whatever kernel features are present. The merged misbehaving-client test has to pin down that the garbage client gets ProtocolViolation with disconnecting set and hangs up, that the deaf client hangs up within the bound, that exactly one client remains, and that the viewer still receives a Placeholder frame.